Nothing checks end to end that terminals configured with an auto report and a host-alive check actually get those settings and then a steady stream of alive signals, fast enough that the terminal never counts the host as lost. Coverage for this is wanted. Separately, a very large delay from a host config or backoff should not overflow the clock.

Once a terminal is online, the poller sends SetHostAliveCheck(N) and then SendHostAlive every N/3 seconds. The TerminalConfig comment also says "at least every 100 ms", which misdescribes the schedule. I'll reword it to state the real intent: a third of N means two signals can go astray before the terminal gives up. I'll also spell out what keepalive does not catch, so users know why the auto report matters. Several deadlines are computed as now plus a delay: the event wait, after(), wait_to_retry and connect_deadline. A huge delay there can overflow steady_clock. I'll route them all through one helper that clamps the delay to between 0 and a year, and clamp the jittered backoff double before it is cast.

The new Poller test uses a FarmThread of three terminals with auto_report 2 and host_alive_seconds 1, added through add_all. Six signals should span about two seconds. The test polls until every terminal has at least six, and on every pass it asserts host_lost is false, so a late signal fails the test. At the end it checks that each terminal recorded report_time 2 and alive_seconds 1.